The window test fixture waits for computations by sleeping for a fixed time. StartAndSettle sleeps 300 ms and hopes the start-up run has finished. Now that computations no longer finish inside the call that asks for them, this guessing makes tests flaky on slow or sanitizer builds and slow on fast ones, because every edit also waits out the full 500 ms typing delay. The tests need a reliable way to wait until the window has truly settled and its results are applied. They also need a short typing delay, so that edit-driven tests run quickly.

Today Start builds the TForm1 with scripted dialogs and shows it. StartAndSettle then calls WaitMs(300) on the assumption that the first computation, which starts 100 ms after show, is done by then. Tests that change a field call window->EditChangeTimerTimer() or Compute and read results straight away. That only works if the run completes synchronously. The companion tests now assert ComputeRunning() right after a format change and wait on ComputeApplied, so a run is under way after the call returns. A fixed sleep cannot tell the difference between "finished" and "not yet finished", so it is the cause of the fragility.

I'll replace the sleep with a condition wait. Settle(runs) uses QTest::qWaitFor until four things hold: Runs() has reached the requested count, ComputeRunning() is false, the EditChangeTimer is inactive, and the "StepTimer" child, if it exists, is inactive. Including the timers matters. A pending edit or undo step would otherwise start a new run right after we declare the window settled. I look StepTimer up by name and tolerate its absence rather than requiring it. The timeout is generous, 20 s, and the failure message reports the run count reached, so a hang shows up as a clear failure instead of a silent pass. I'll add SettleAfter, ComputeAndWait and FireEditTimer so callers don't each have to compute "runs before" by hand. StartAndSettle becomes Settle(1). A bare Runs() threshold of 0 would let it pass before the start-up run.

To make edit-driven runs fast, Start sets window->SetEditDelay(20). The one test that measures the real 500 ms delay restores it explicitly. Callers elsewhere need updating: raw EditChangeTimerTimer() calls become FireEditTimer(), and handlers that now start runs need a Settle afterwards. Tests should pin down that each key restarts the full countdown, that a run lands no earlier than 500 ms after the last key, and that nothing remains pending once it lands.